Four simulator-backed station test fixtures each copy the same setup. Each skips the test when TOLVA_UNITSIM is unset, checks that the station directory is usable, and picks a trace path. Each also declares the same directory, trace and simulator members. Keep this in one shared place so the skip rule and setup cannot drift apart between suites.

Today RelayLive, ArxUnitOnTcp, RelayUnits and ArxConnect all derive straight from ::testing::Test. Each SetUp begins identically: GTEST_SKIP when unitsim::simulatorPath() is empty, ASSERT_TRUE(dir.ok()), then set trace to "unit.trace" inside the directory. Each also declares its own StationDir dir, QString trace and unitsim::Sim sim. I'll put a base fixture holding these three members and that SetUp into the shared stationtest header. That header has to include unitsim_support.h and gtest, since it now names both. The other fixtures inherit from it and keep only their own members, such as run and the ports.

ArxConnect is the awkward one, because it extends SetUp by writing a download into the directory. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the override. So after calling UnitFixture::SetUp() it must check IsSkipped() and HasFatalFailure() and return early. Otherwise it would touch a directory that failed. The behaviour should stay the same: with TOLVA_UNITSIM unset, every suite is reported as skipped, not failed.